Passing the pixmap or animation an image viewer is already showing back into it (display, adopt, or animation) destroys that object and leaves the viewer using freed memory. Re-displaying the current image should do nothing harmful and keep showing it.

Right now displayPixmap starts by calling closeImage, and the viewer owns the current pixmap, so closing deletes it. If the caller hands in that same pointer, setPixmap then gets a dangling pointer. displayAnimation has the same shape: it checks only for null and validity, then closeImage deletes the current movie before assigning newMovie to movie. adoptPixmap probably ends up in the same teardown for a non-null pixmap, so passing the owned one is risky there as well.

The fix is an identity check up front in each entry point. When the incoming pointer equals pixmap.get() or movie, return at once, since the viewer already shows it. In adoptPixmap, return true so callers see success, and be sure not to reach the delete of newPixmap. Deep-copying or reordering the close and set steps would cost more and is easier to get wrong. A test should display a pixmap, pass the same pointer again through each path, and check that the viewer still holds a valid image and nothing is freed twice.